A property getter or setter that reads or writes its own property currently recurses until the step budget or stack gives out. The player allows no nesting before SWF 7 and caps it at 65 deep from then on, with the plain stored value standing in once the limit is reached. Matching this keeps content from aborting.

Separately, the operand stack should not carry leftovers from one frame into the next.

Today findMember calls the getter straight through call(p->getter, ...). Nothing counts how deep one property's accessor calls have nested, so a getter that reads its own name recurses without bound. Watchers only have a running flag. I want the Vm to expose readAccessor and writeAccessor, taking the holder, the name, self and home. Each one counts calls on the property while they run. Once the nesting reaches the player's limit, it returns or stores the plain value instead of calling again. The depth check also has to add the watcher's depth, because watchers and accessors share one budget. A busy counter on the Property is simpler than a global stack. I find the property again by name when the call unwinds, so a property replaced during the call starts fresh. All getter call sites in findMember and the setMember paths should go through these functions.

newFrame also resets the step budget. When no frames are live, I clear m_stack there too, so a script aborted mid-expression leaves no stray values behind. Tests should pin a self-reading getter in SWF 6 (it yields the stored value at once), the same getter in SWF 7 (it nests to 65), a setter writing its own name, and an empty stack after an aborted frame.